A download from the instrument currently leaves each component with no pass band, so the file that comes out is judged differently from the example file it should reproduce. The instrument actually sends each component's minimum as its design value. By default, a download should turn that value back into a minimum, so the example readings sent over the simulated USB instrument pass exactly as they do in the example file. A band chosen in the settings should still replace it, and then the verdict may differ. This matters because a plain download should give the same pass count as the file it reproduces.

The download test builds a verdict for the example file, the number of points and the number passing. It then builds a second verdict with `VerdictOf` and a per-component callback, rewriting every criterion to `MinimumCriterion(c.designValue)` through `ReplaceComponents`. It asserts that this minimum verdict differs from the file's. It expects the built-in default download to match the minimum but not the file, and the settings band {45, -20, 30} to match the file. In other words, the test treats the file as judged by a band and the download default as a minimum, and bridges the two with a synthesised verdict.

The download default is a minimum at the sent value, and the example file, probably now stored the same way, is judged by minimums. So the file's own verdict is the minimum verdict. Comparing the download against the file directly says what I actually care about: a plain download passes as the file does. The rewrite-on-load callback then adds nothing, so I am dropping it, the `each` parameter and the `<functional>` include, and returning `VerdictOf` to just opening the path and counting. I prefer this to keeping the callback and asserting the minimum equals the file. That would test the example data twice instead of the download path.

The cases flip accordingly. The built-in default (no fill) is now expected to equal the file. The band from the settings, {45, -20, 30}, is expected to differ. The narrower band and the "deviations only above" band still differ. The guard that some readings fail stays, because without failures every criterion could tie and the comparison would mean nothing. I still need to confirm against the example data that the {45, -20, 30} band really gives a different pass count from the minimums, so that its `false` expectation holds.

Around this, the report heading prints a minimum as "要求≥" rather than a design value, and the CLI gains a criterion command, so minimum and band are first-class everywhere. The test should pin that an unconfigured download reproduces the file's pass count exactly, and that any chosen band is applied instead of the minimum.